Labels in the Historical Chart window, and in the app's other windows, treat any text that looks like markup as rich text. A caption or message with angle brackets in it can then show up formatted, or with parts missing, instead of as written. Every label in the chart window, including the chart area, should show its text literally. The "&" shortcuts on the Symbol, Index and Period captions must keep working, and the window should otherwise look and behave as it does now.

frmChart builds its labels as plain QLabel: the three captions lblSymbol, lblIndex and lblPeriod, and imgChart, which sits inside WebBrowser1 and shows the chart. A QLabel guesses the format of its text by default, so anything that looks like HTML is rendered as HTML. The fixed captions happen to be harmless, but imgChart can probably also carry text, and that text may come from outside the program. Setting the text format on each label by hand would work, but it is easy to forget on the next label someone adds. The same fix is going into frmPricepeek, frmGlimmerbay, frmFindSymbol and the other forms. So I will construct every label as the platform's plain-text label type from the platform/PlainText.h header and include that header here.

Since it is still a QLabel underneath, the calls that follow should not need to change: setObjectName, setBuddy, setAlignment, setAccessibleName and the pixmap setup. The one thing I must confirm is that plain-text mode keeps "&" as a mnemonic, so that "&Symbol", "&Index" and "&Period" still move focus to their combo boxes. A test should put markup-like text such as "<b>x</b>" into imgChart and check that it shows literally. It should also check that each caption's shortcut still lands on its buddy, and that a pixmap set on imgChart still displays.